Removing a long list of invalid values is slow. For every value, the removal opens its key several times: once to check the value still reads as the scan saw it, again to save it for undo, and again to delete it. It also asks about the drives anew for every entry. Removal should be much quicker on large lists and still recheck each entry as carefully as it does now.

Today, `Recheck` for a value row calls `ScannedText`. That opens the key with `OpenKey`, reads the value and renders its text. `Snapshot` then opens the same key again through `SnapshotValue`, and the delete itself probably opens it once more. `IsStillInvalid` also builds a fresh `PathLookup` for every row, so the drive list is queried per entry even though it does not change during a removal. Scan results usually list many values under the same key, one after another. I plan to keep the last few rows' keys open in `EntryRemoval`, reached through `KeyOf`. That method returns nullptr and the error when the key cannot be opened, so the caller can turn the error into an outcome.

Value rows get their own `RecheckValue`. It reads the value once into a `StoredValue`, compares its rendered text (`TextOf`) with the scan's text, and gives that same reading back for saving. `DeleteValueIfUnchanged` then deletes through the cached handle, probably only when the value still matches what was saved. Key rows keep a separate `RecheckKey` that behaves as before. A single `paths_` member replaces the per-row lookup. `ForgetPaths` runs before each check, so a file that appeared since the scan is still found. One thing I still need to look at is whether a cached handle can outlive a key this removal deletes whole (`removedKeys_`). Tests should pin down three cases: a changed value gives Changed, a reappearing file keeps its value, and consecutive values in one key still each get removed or reported correctly.